The GUI test binary's main sets up its own environment before the application exists: an offscreen platform unless one is already chosen, and a throwaway home directory with the XDG config, data and cache paths under it. Other window test binaries need the same isolation. Make that setup shared so every window test gets the same environment without each copying it.

Right now main in this GUI test file does three things before anything else. It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates a QTemporaryDir and returns 2 if the directory is not valid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory and at its .config, .local/share and .cache subpaths. The QtWebEngine Chromium flags come after that. Any other window test that wants the same isolation has to copy these lines, and the copies will drift.

I'll move the platform default and the HOME and XDG setup into one helper, qh::test::prepareWindowTestEnvironment, declared in gui/testenvironment.h. It takes the QTemporaryDir by reference. The temp dir stays a local in main so it lives as long as the tests do. The validity check stays in main too, so the exit code does not change. The Chromium flags are WebEngine-specific, so they stay here and do not go into the shared helper. The helper's source file still has to be written and added to the test build. A test should confirm that an existing QT_QPA_PLATFORM value is left alone and that the XDG paths land under the temporary home.